diagfill currently reads its whole input twice: once to add up the row sums, then again to write the entries out. Input from a pipe therefore has to be copied in full to a temporary file before the second pass can start. Large inputs pay for two reads and for disk space equal to the whole input. I want diagfill to work in a single pass and write its output as it goes, so the only thing it keeps back is the data that follows a diagonal entry whose value is not known yet.

Right now the line reader carries the machinery for the second pass. `keep_copy` opens a spool and every block `read_block` reads is also written to it. `rewind_reader` then seeks back to `start`, or switches to the spool for a pipe. Its failures are reported through `spool_failed` and `spool_folder`. I can drop all of that once the reading is single-pass. The parser also needs an entry use that copies the text and collects sums at the same time, so `parse_entry` should treat `copy_and_sum` like `copy`.

The difficulty moves to the output. When a row's diagonal entry is written, its value probably isn't final until the rest of the row has been seen. So the output buffer learns to keep a place open, and nothing after that place is written until the text is put in. I keep it to one place at a time, and the loop position `q` is passed in, as with `out_line_room`.

When the buffer fills while a place is held, the bytes before the place are final and get written. The held bytes move to the front and the buffer grows so a block still fits behind them. Past a bound (2 MiB, or 200 bytes under TINY_BLOCKS so tests reach it), the held bytes go to a spool file in the temporary folder, along with everything after them. Filling then writes the text to the output, copies the spool back through the now-empty buffer and closes the spool.

There are a few edge cases. An output with `fd < 0` grows in place, so the held pointer has to be moved to the new buffer. `out_held_text` gives null once the bytes have spilled to the spool. A spool failure has to name the temporary folder, not the output.

Tests should pin down output identical to the two-pass result, including a held place that crosses a block end, one that spills to the spool, and a failure to open the spool.